A listing holds a million members at once, and each one currently takes up to 56 bytes. Extraction planning for very large archives therefore uses far more memory than it should. Each listed member needs to shrink substantially, and CRC checking and link targets must keep working exactly as they do now.

Today ListedMember carries a separate MemberName for the link target, two full 64-bit offsets, an std::optional<uint16_t> crc, the kind, and a bool. That is why the static_assert allows 56 bytes. Offsets never need more than 48 bits, because no file system holds a 256 TiB file. I can therefore pack headerOffset and dataEnd into 48-bit bitfields, put the CRC value in the 16 spare bits beside headerOffset, and turn the optional and the flags into single bits. The link target can live in the NameStore right after the path, so it needs no handle of its own. With that, the member fits in 32 bytes.

Bitfields can't hold a std::optional, so crc becomes an accessor, crc(), plus setCrc(). linkTarget becomes a function too. Every reader has to change: the CRC checks in both decodeRange and decodeLzhRange, the symlink comparison, and the listers. The listers must also set the path and the target together. In listZip, the name used in the NUL-byte error can no longer come from m.path, because the path is now set after the check. A test should show that a CRC mismatch is still reported, that a member with no CRC skips the check, and that symlink targets round-trip.